The two ReadString and ReadInteger declarations in ProfileFile wrap their parameters onto a second line. Other headers in the project are being brought to one consistent style. These should sit on one line each, matching ReadBool, with no change in behaviour.

Today ReadString and ReadInteger in ProfileFile break their parameter lists across two lines, aligned under the opening parenthesis. ReadBool beside them already fits on one line. The mix looks like the result of an older, narrower line limit. The project is moving to a single formatting style: the Setting class elsewhere is getting two-space indentation and a one-space-indented access specifier, and ProfileValues carries the same pair of reader declarations. So the fix here is to join each declaration onto one line. I will keep the parameter names, types, const qualifiers and the comments about hex parsing and non-zero truth exactly as they are.

This is whitespace only, so signatures and behaviour stay the same. ProfileValues gets the identical reflow so the two classes keep matching. No new test is needed. Existing tests should still build and pass, and a formatter check would probably be the real guard.